The existe-prog and transfere commands read and write script variables by reaching straight into the variable store's raw storage. Every command should go through the store's own read and write interface, so that the store stays the single place that controls how variables are kept.

Right now cmdExisteProg stores "1" or "0" by assigning to in.variables.at(slot), and cmdTransfere, when copying to the clipboard, takes a const reference from in.variables.at(slot). Both treat the variables as a bare indexed container. Any rule the store wants to apply on write, or any change to how it holds values, is bypassed here. I am moving the store behind a set(slot, value) and text(slot) pair. These two call sites need the same treatment, and other commands in this file and elsewhere probably need a look too.

The clipboard path keeps a reference and then cuts it to kClipboardLimit, so text(slot) has to return a const std::string& that stays valid for that copy. The value written by cmdExisteProg does not change. Tests should check that a running or absent process leaves "1" or "0" readable through text, and that transfere still copies the variable's contents cut to the clipboard limit.